The 16 sub-nets, 16 universes per sub-net and 512 channels that the Art-Net input node uses are written out as bare numbers here. The host interface, simulator, bench and tests carry their own copies of the same values. They should all take these numbers from the shared host interface, so the node's universe layout cannot drift from what the host expects.

LumenoIn hardcodes kSubNets and kUniversesPerSubNet as 16 and kChannels as 512, and derives kUniverses from the first two. The same values sit independently in the library's globals, the bench library, the simulator, the DMX pattern header and the test support. The host-facing records and exports now come from the shared lumeno_host_interface.h, which also holds kDevices, kPortsPerDevice and kChannels. The node's mapping is one host device per sub-net and one port per universe. I point kSubNets at LumenoHostApi::kDevices and kUniversesPerSubNet at kPortsPerDevice, and add a short comment stating that mapping. I do not keep a local 16 guarded by a static_assert.

kUniverses stays the product of the two, so it should match LumenoHostApi::kUniverses. The file probably needs the interface header included, which still needs a look. The existing tests should keep passing unchanged. A static_assert that LumenoIn::kUniverses equals LumenoHostApi::kUniverses would pin the relation down.